The skin art test suite keeps splitting checks over the same button table into separate slots. One slot checks that each button image fits the 605 x 567 window and keeps its key colour. Another slot walks the same buttons again only to confirm that the hover look differs from the normal look. Across the UI tests this kind of near-duplicate slot bloats the suite and repeats the setup. The wanted outcome is one pass per button that covers size, key colour and a distinct hover look, with no loss of coverage.

Today `buttonImagesFitTheirPlaceAndKeepTheirKey` loops over `kButtons`. For each button it loads the hover and normal images, skipping empty paths. It checks that each image matches the button's size and has some key-coloured pixels, but not all of them. It then checks that the button rectangle lies inside the 605 x 567 window. Separately, `hoverLooksDifferFromNormalLooks` loops over `kButtons` a second time. It skips buttons whose `normal` path is empty and compares the two loaded QImages for inequality. Both slots run over the same table, so I can fold the second check into the first loop's per-button tail and rename the slot to `buttonImagesFitTheirPlaceKeepTheirKeyAndLightUp`. The slot declaration in the class also has to change.

The one subtlety is the skip. In the old slot, `continue` on an empty `normal` would also skip the window-bounds check if the two lived in one loop. So I don't keep it as a `continue`. Instead I put the condition inside the assertion itself: either `normal` is empty, or the hover image differs from the normal one. Hover-only buttons still get their bounds checked, and they pass the new assertion trivially. The failure message stays `art.hover`, so a failing button is still named. I also extend the comment to mention the hover difference. No behaviour under test changes. This matches the tidying in the other UI test files, which merge adjacent slots the same way.